When Korvel starts with no settings file and no collection in its data directory, the user gets no chance to begin a collection. The program is left with empty lookup tables, so a new radio's defaults point at entries that do not exist, and it is unclear where anything would be saved. On a first start, Korvel should offer to start a new, empty collection in the current directory. That collection should be written when the user leaves and chooses to save. End-to-end tests should also cover how a changed value is shown, saving with a backup, and a failed save.

Right now `Program::Start` calls `LoadCollection` and copies `loaded.paths` into `state_.paths`, the settings' data directory and the picture registry, whether or not the load opened anything. When nothing opens, the collection's tables stay empty, so the defaults for a new radio refer to entries that do not exist. If the settings named no directory, the path that comes back is probably empty, or close to it. The user is never told that no collection was found. On a true first start the program is running but has no usable collection and no sensible place to write one.

I will keep `LoadCollection` as it is. It has to keep reporting "not opened", and the command-line tool depends on that: rendering from a missing directory should still fail with status 1. So the recovery belongs in `Start`. If `loaded.opened` is false, I call a new `StartNewCollection`. It clears the collection and seeds every user table with "Unknown". The Cabinet Trim table also gets "No Trim". I fill the as-loaded copies too, so the fresh state does not count as a difference. `nextId` is set to 1 and `changed` to false. If the settings gave no directory, I point the paths at "." so the collection never lands at the root. If the settings did name a directory that holds nothing, I keep that directory. After this, everything downstream reads `state_.paths`: the settings, the registry and `InstallPictureListDrawer`.

The user is asked only after the main window is shown and `InstallMessageBoxes` has run, so the question has a parent. The prompt gives the directory as a native path. If the user answers yes, I set `collection.changed`, and the existing exit path then offers to save, which writes radata.dat and korvel.ini. If the user answers no, the empty collection stays in memory without being marked as changed.

For the tests, I split `SetUp` so that the chdir, `DalClearScripts` and the start itself move into a `StartHere` helper. A `FirstStart` fixture can then skip copying the sample and start in an empty temp directory. It scripts the boxes Ok, Ok, Yes. The test should check three things. First, the first message is the "Cannot open initialization file; using defaults." note. Second, the third message begins with the new-collection question. Third, the brand and cabinet trim tables hold the seeded entries. Then it answers Yes at exit and checks that both files exist. Reloading with `LoadCollection` should give zero radios and "Unknown" as the only manufacturer. That needs `collection/data_file.h`, plus `<deque>` and `<memory>` for the box script and the fixture's `unique_ptr`.

While I am in this suite, I also want two cases pinned down that it lacks. The first edits `whereAcquired` on the current radio, marks the collection changed and redraws. A snapshot of the view, saved to the screenshot directory, should show a good number of yellow pixels for the changed value's background and of blue pixels for the labels. The top-right corner should not be white, because the picture sits there. Counting colours is easiest with a small `CountColour` helper that ignores alpha. The test then exits with Yes and checks three files. radata.000 should equal the original data. The new data should contain the edited text. korvel.ini should differ from what was there before.

The second case forces a failed save by creating a directory named radata.new, the file the save must write first. It answers Yes and then Ok to the errors, and checks that the second box is critical. It then checks that the program is still ready and its window visible, and that neither radata.dat nor korvel.ini was touched. Finally it removes that directory so the temp folder can be cleaned up.